The download tests repeat the same setup in several places. The index of the first record line in a periodic logger's reply is defined separately in more than one test file, and some of them even write it out as a bare 2. Several tests also re-shorten the serial slice to the same value the shared fixture already sets. The setup should live in one place, so a change to the reply layout or the slice timing needs only one edit.

In this file, DownloadStopTest's first test injects garbage at "2 + 5", which uses a bare number. Its second test declares its own local FirstRecordLine = 2. The integrity test file has the same constant at namespace scope. Both stop tests also call CSerialCom::SetSliceMs(5) with the comment "long enough to see the close within a reply's silence". Yet DownloadFixture::SetUp already sets 5 ms slices, and these tests presumably derive from it through DownloadStopTest. A DataReadingDlg test also calls ShortSlices() before its paced run. Whether that helper sets the same value still needs a look before I drop the call.

I'll move FirstRecordLine into DownloadFixture as a protected static constexpr, with the comment that explains the reply layout: 0 is the count, 1 is the head of "data load", then one line per record. I'll fold the "see the close" reason into the fixture's SetSliceMs comment, then delete the local copies and the redundant calls. A shared header constant would also work, but the fixture already holds the other download-line assumptions. The tests should behave the same: faults land on the same lines, and the slice timing is unchanged.